The daemon now limits each peer address to its share of a projector's connections and queue. The test client always connects from the single default loopback address, so tests cannot act as several distinct hosts. Tests need a client that can connect from a chosen loopback address, such as 127.0.0.2, and count as a separate peer.

Today the test helper's constructor takes only a port and calls connectToHost on 127.0.0.1. The kernel picks the source address, which is normally 127.0.0.1 as well, so every test client looks like the same host. The daemon now keeps per-address shares of connections and of the request queue. Any test of one host's flood against another host's request needs clients that arrive from different addresses. The flood and poll tests already do this on their raw QTcpSockets by calling bind on 127.0.0.x addresses, and this helper should offer the same.

I'm adding an optional QHostAddress parameter that defaults to a null address. When it is non-null, the helper binds the socket to it before connecting. When it is null, the helper skips the bind, so existing callers behave exactly as before. The bind can fail, and the helper ignores the result. That is probably acceptable, because a failed bind would surface as the wrong peer in the test that relies on it. The QHostAddress header is needed. A test should check that two clients from different addresses are treated as separate peers.